The message-decode benchmark only ever runs with a fixed, free clock. Because of that it cannot show the cost of the steady-state case that matters in the field. Once the kernel has dropped a frame, every later message carries the drop counter. The receive thread then decodes long runs of messages whose counter has not moved, reading the real steady clock, and in some guests each clock read is a system call. I want a benchmark that measures this path with the clock the receive thread really uses, so that regressions in clock reads on that path show up.

Today BM_decodeMessages builds a batch with makeMessages, switched by state.range(0) between classic 8-byte and FD 64-byte frames. It decodes the batch with decodeMessage, passing fixedClock, which just returns 42. lastOverflow starts at kDropCounter, so the batch is already the "counter unchanged" steady state. Because the clock is free, though, the benchmark cannot tell whether decoding reads the clock on every message or only where one is needed. That is exactly the cost that hurts in guests where steadyNowNs is a system call.

I don't want to copy the whole loop into a second benchmark. Instead I'll pull the body out into decodeBatches, which takes the State, an fd flag and a ruvo::hal::SteadyClock. BM_decodeMessages then becomes a one-line call that keeps its DenseRange(0, 1) and passes fixedClock, so its behaviour is unchanged. The label has to come from the fd parameter rather than state.range(0), because the new benchmark has no range argument. BM_decodeUnchangedCounter calls decodeBatches with classic frames and ruvo::hal::steadyNowNs. A single classic variant is enough, since frame size is not what this benchmark is about. The per_msg counter and the label come along unchanged, so its numbers line up against the fixed-clock run.

A benchmark only shows cost; it pins nothing down. The behaviour belongs in the decode tests, with a counting clock fed runs of messages. If the counter is unchanged and the messages are stamped, the clock should be read zero times. If the counter moves at two messages, there should be one read per move and the dropped total should follow. If no message has a software time, there should be one read per message. Whether decodeMessage already avoids the read on unchanged counters probably still needs a look.